The program can only work on a local SQLite file. When a workstation's settings name a PostgreSQL server, connecting fails with "driver not supported", so several workstations cannot share one server database. Server databases should work. A failed connection should give a clear Russian message that names the server and the user and never shows the password. Writes from different workstations must not interleave. A server restart between actions should not force the user to restart the program. A conditional update must report how many rows it changed, so two workstations cannot both claim the same row.

Today the connection class can only open or create an SQLite file. `prepare` hands back a prepared `QSqlQuery` for every statement, and `ExecuteScript` opens its own transaction through `db.transaction()`, which bypasses `TTransaction` and its depth counter. A top-level `TTransaction` sends `BEGIN IMMEDIATE` on SQLite and a plain `BEGIN` otherwise. On SQLite the immediate begin already makes writers wait for each other. On a server, a plain `BEGIN` does nothing of the kind.

I'm adding `ConnectPostgreSQL`, which takes the server parameters. It registers a QPSQL connection and, if the driver is missing, says which Debian package provides it. It sets a ten-second connect timeout. After opening, it runs a session setup that fixes `DateStyle` to ISO, YMD, so date-times arrive in one known form whatever the server's default is. On failure I take the error text, close the connection, drop the handle and remove the connection before throwing. Otherwise a stale registration would be left behind.

libpq's messages are English and technical. A helper maps the common cases to a short Russian reason: bad password, no password, missing database, missing role, server unreachable, or a generic refusal. The message names the server and the user, and the original detail follows on a new line. As a last guard, it masks the password wherever it appears, but only when the password is at least four characters long. Masking a shorter string could mangle ordinary words in the message.

The server prepares only SELECT, INSERT, UPDATE and DELETE. A statement without parameters, such as a CREATE TABLE from the schema script or a SET, therefore has to be sent as it stands. `prepare` will return a small struct holding the query plus an optional direct text, and `exec` will run whichever one applies. Because the header now holds a `QSqlQuery` by value, it must include the class rather than forward-declare it. To serialise writers on the server, the top-level `TTransaction` takes a transaction-scoped advisory lock after `BEGIN`. The key is a fixed constant, because all that matters is that every workstation uses the same number. If taking the lock fails, I roll back quietly and rethrow. `ExecuteScript` then just uses `TTransaction`, which gives it the lock and correct nesting for free.

For server restarts, I wrap `Execute`, `ExecuteInsert` and the new `ExecuteUpdate` in `withReconnect`. When a statement throws, it checks whether the connection is really gone: either Qt has closed it, or a `SELECT 1` probe fails. If so, it reopens once and repeats the statement. It does this only outside a transaction. Inside one, the server has already discarded the transaction's work, and replaying a single statement would quietly lose consistency, so the error stands. Wrapping `BEGIN` as well means each action starts on a live connection. A plain SQL error on a live connection is rethrown unchanged. A counter, `Reconnects()`, lets tests see that exactly one reopen happened. `TableExists` queries `sqlite_master` or `pg_tables` in the current schema, comparing names in lower case. This lets `OpenSharedDataSets` name a missing table plainly.

The tests should run the same data-layer suite on SQLite and, when a test server is configured, on PostgreSQL. They should cover several things. A conditional update run from two connections returns 1 on one and 0 on the other. The write lock blocks a second connection's transaction. Connection errors carry the right reason, name the server and user, and never contain the password. After the server restarts, the next statement succeeds with a reconnect count of one. The masters' sort order follows the database collation.